The update job builder and its helpers take the whole application state, but they only need the texts and a few folder paths. That makes them hard to test or call from elsewhere. They should depend only on what they use, and the boot form's update and job compile should keep working unchanged.

Today TFBoot hands st_ straight to swr::Compile_XML_Parameter_New_Boot and to Updater_Program. From the whole AppState, the job code reads only Program_Dir, Master_Dir, Active_Project_Dir and the language texts. The header forward-declares AppState and the implementation includes AppState.h, so the update code is coupled to everything the state drags along. I am narrowing the signatures. Updater_Program and Update_Job_File take the program folder as a QString. The builders take the folders as one small value. Compile takes a Texts reference for its error messages, and st_ can probably still be passed there if AppState converts to Texts; that needs a look.

In TFBoot, the compile call builds the folders with Update_Folders_Of(st_), and the updater path is taken from st_.Program_Dir. The folder values need not be read after Btn_UpdateClick has set st_'s update fields, since the folders the job uses are not among them. The file-writing test calls the same compile entry point and needs the same adjustment. A test should check that the job written from explicit folders names the firmware under Master_Dir and the banks under the configuration's bin folder.